Connecting with the SPI client and running statements quietly change where the caller's memory allocations go. After a connect or a statement, allocations land in SPI's own memory, which the server frees when the connection closes. Values the caller builds and keeps past that point can be freed under it. Strings that SPI hands out, such as column values, names and types, end up wherever memory happened to be current at the time. The caller's memory context should be current again after every connect and every statement, whether it succeeds or fails. SPI strings should live in their result's memory. The plan cache should get the same behaviour.

Today `SpiContext::connect` calls `SPI_connect_ext` under `pg_guard` and returns, and that call leaves SPI's procedure context current. The statement paths in `Conn::execute` and `Conn::execute_with_args` use a file-local `StatementScope` that only releases the access lock and calls `relock()` on the way out. Anything SPI leaves current after `SPI_execute` stays current. The plan cache file has its own copy of the same idea, `StatementAccess`. So after a connect or a statement, a caller who pallocs without naming a context allocates into SPI memory. That memory dies at `SPI_finish`, and that is the bug.

For connect, I wrap the call in a `MemoryContextScope` on `CurrentMemoryContext`. Inside the guarded lambda I capture `CurrentMemoryContext` right after `SPI_connect_ext`, so I learn SPI's procedure context. I hand it to the `SpiContext` constructor and expose it as `memory()`. Callers who want memory that dies with the connection can use it explicitly instead of getting it by accident. The scope restores the caller's context even when connect fails. `SPI_finish` makes current again whatever was current at connect time, and after the fix that is the caller's context, so `finish` only needs an updated comment.

For statements, I move `StatementScope` into the header as a public class built from a `SpiContext&`. It records `CurrentMemoryContext` on entry and releases the lock. Its destructor switches back to that context and retakes the lock. The plan cache can then drop `StatementAccess` and use the same scope, so the two copies cannot drift apart. The header says `relock()` is a fault when another connection holds the lock. Calling it from a destructor, possibly during unwinding after a failed statement, is the wrong place for anything that can raise. So I add `Access::retake_after_statement()`, which is noexcept and simply stores the lock and sets `held_`. That is justified because any connection opened while the statement ran, a trigger for example, has already closed on every path by the time the scope ends.

The per-result helpers have the opposite problem. `SPI_getvalue`, `SPI_fname` and `SPI_gettype` allocate in whatever is current. Now that would be the caller's context rather than SPI's, and that no longer matches the documented contract that `SpiString` lives in SPI memory and is `SPI_pfree`d. I switch into `t->tuptabcxt` around each of those calls. The strings then live with the result and die with the connection, which is what the header comment should state.

The other side of this lives in the memory helpers. There, `MemoryContextScope`, `caller_context()` and `palloc_in` give me the switching tool. Helpers like `text_datum` and `PallocSlice::bytes_zeroed` start taking an explicit owner context instead of relying on whatever is current. Their call sites still need a look to pass the right owner. I also want to check that `Tuple::value`'s early `SPI_pfree` on failure still behaves inside the result's context. It should, since `pfree` does not depend on the current context.

Tests should pin down a few things. `CurrentMemoryContext` is the same before and after `connect`, after a successful `execute`, and after a statement that raises. The access lock is held again after a failing statement. A nested connection inside a trigger still works while the outer lock is released. A string from `Tuple::value` or `column_name` stays valid until close. `memory()` is non-null and differs from the caller's context. A palloc made by the caller after a statement survives `close()`.